Removing a product from a user's account leaves registry files behind. Once the last key in a user's registry store goes, the store file, its lock file and the folders holding them stay on disk, so an uninstall is never fully clean. When a store is emptied, the user's store should disappear along with its now-empty folders. The machine store keeps its seeded keys as before. Two setups running at once on the same root must still not lose each other's changes when one of them removes the store. Setup code also needs to write several values in one go and to list the value names under a key.

Today `changeStore` locks the store file through `FileLock`, loads it, applies the change and calls `save` whenever something changed or the file was missing. An empty store is therefore written back as an empty file. The `.lock` file that `FileLock` creates next to it is never removed either. So a removal that takes out the last key leaves the store file, the lock file and their folders in place. I want a store that ends up with no keys to be deleted on the spot for any root other than `LocalMachine`. I will unlink the store file and its lock, drop it from the cache with `cache().forget`, and try `rmdir` on its folder and then on that folder's parent. `rmdir` fails harmlessly on a folder that still holds anything, so only empty folders go. I strip the trailing separator before taking `folderOf` a second time, which probably yields the parent as intended; that needs a check against `folderOf`. The machine root is left out on purpose, because `seedMachine` fills it whenever it is missing.

Removing the lock file while it is held causes a problem. A second setup may already have opened the old lock file and be blocked in `flock`. When it wakes it holds a lock on an unlinked inode. Meanwhile a third setup can create a fresh `.lock` and lock that instead, so both run their read-modify-write at once. The fix is in `FileLock` itself. After `flock` succeeds, I compare the inode and device from `fstat` on the descriptor with `stat` on the path. If they differ or the path is gone, I close and try again. A waiter then ends up locking the file that is actually there. I cap this at 8 attempts rather than looping without bound. After the last failed attempt `fd_` is -1 and `held()` reports false. How callers of `held()` handle that case still needs a look. The lock keeps its path so that `removeFile` can unlink it while it is held, which keeps the unlink inside the critical section.

Another option was to keep the lock file forever and delete only the store. That would still leave a file and folders behind, which is exactly the complaint, so the lock has to go too, and checking the inode after locking is the standard remedy.

The same file gains two small entry points that other setup code needs. `writeValues` puts a batch of values through a single `changeStore` cycle: one lock, one load and one save instead of one per value. `valueNames` returns the names of the values under a key. It reads only the cached, loaded store under the cache mutex and returns an empty list when the store is not loaded. Both go through `normalKey` with the given view, like the existing calls.

Tests should pin down three things. Installing and then removing a per-user product leaves no store file, no lock file and no empty registry folders, while the machine store survives emptying. Two concurrent changers on one user root, where one empties the store while the other waits on the lock, must not lose the waiter's write. The waiter should end up with a live store file holding its key. A batch write should land all its values, and listing value names on a missing key or an unloaded store should return nothing.